Every check of a feed downloads the whole document and parses it again, even when the server would answer that nothing has changed. Permanent redirects are followed on every check but never remembered, and a server's "come back later" answer is ignored. We want three things. Checks should send the stored copy's validators so an unchanged feed costs nothing. A feed that has really moved should get its new address. A server that asked us to wait should be left alone until then. Older copies of the program must keep working against the same database.

Today PrepareOpenedDatabase runs the folder-column parameter setup and adds EnsureIndexes when the items and folder tables exist, all inside one transaction. Nothing in the database records what an HTTP check learnt: no ETag, no Last-Modified, no count of redirects seen in a row, no retry time. The download thread just stores the body into feeds.xml_source and queues a parse. To stop re-downloading and to respect Retry-After, that knowledge has to live somewhere that outlasts a run.

The obvious place is new columns on feeds, but older copies of the program share the same database file. So I'd rather put it in a separate table, feed_http_cache, keyed by feed_id, with defaults on every column. That table is created only when feeds exists, from PrepareOpenedDatabase inside the same transaction. The key point is that a cached entry is only valid for one address. If the user edits xml_url, or some other program version does, or the feed is deleted, stale validators or a half-counted redirect must not survive. Doing the cleanup in application code would miss edits made by older copies. So two triggers handle it: one after an UPDATE OF xml_url that actually changes the value (using IS NOT so NULLs compare sanely), and one after DELETE on feeds.

Elsewhere, the download thread reads the cache, sends validators only when a document is stored, treats a 304 as a check with nothing new, and skips feeds whose retry time lies ahead. DueFeeds has to consult the table too, guarded by HasTable. Tests should pin down several things: a second check sends If-None-Match and If-Modified-Since, and a 304 leaves xml_source and the items untouched while moving last_checked. Changing the address drops the validators. Only three permanent redirects in a row move a feed.